Loading a large table from an Access-style database into the grid is slow. Opening a recordset first reads every rowid of the table, even when the caller only wants to go through the records once from start to end. After that, each field is read on its own through the cursor. On top of this, every connection takes SQLite's mutex on each call and enlarges the page cache when it opens, even when it only reads. The load should cost a single pass over the table, and moving, bookmarking, editing and adding records should behave as they do now.

Right now the Recordset constructor runs "SELECT rowid FROM table ORDER BY rowid" and stores every rowid in rowids_ before it returns. The loader in TransferFromAccess then calls RecordCount, MoveFirst, one fieldView per catalogue column per row, and MoveNext. positionCursor then finds each record by its rowid. So a load scans the table once for the ids and again through the cursor, and it pays per-field overhead along the way. OpenDatabase opens the file with SQLITE_OPEN_READWRITE alone, which keeps SQLite's per-connection mutex, and it always runs "PRAGMA cache_size = -65536" even though only a write-back needs that much cache.

I want one ordered scan that hands the requested columns to a callback, forEachRecord(ordinals, visit), so the loader reads the table in a single SELECT of just those columns ORDER BY rowid. I could make the existing cursor faster instead, but Move/fieldView works by position and needs the rowid list up front, so it can never do better than two passes. A separate scan leaves that model alone. It also does not move pos_, so a caller can mix the two styles.

For the values I add viewColumn. NULL and INTEGER map directly to a FieldView. Text goes out as a view into sqlite's buffer, which is valid until the next step, and that is why the header comment says the views are valid only during the call. For FLOAT I go through readColumn, so that reals come out the same way the field reader gives them. If the result is not a number, the text goes into a per-column scratch string that lives for the whole scan. Ordinals get a bounds check and throw errItemNotFound. A closed recordset throws 3420, matching the other entry points.

The rowid list becomes lazy. A const ids() accessor fills it on first use, which is why rowids_ and rowidsRead_ become mutable. Every use of rowids_ has to go through it: BOF, isEOF, MoveFirst, MoveLast, positionCursor, Update, Delete, bookmark, setBookmark, and RecordCount in the header. The move assignment must carry rowidsRead_ along as well, or a moved-to recordset would read the ids again and append them after the ones it already holds. AddNew needs care. If the ids were first read after the INSERT, they would already contain the new row, and the later lower_bound-and-insert would add it a second time. So AddNew calls ids() first, to capture the records as they were before the new one.

OpenDatabase gets SQLITE_OPEN_NOMUTEX. That holds only if a connection is used by one thread at a time, which is the assumption I'm making, but the callers still need a look to confirm it. The cache pragma moves into BeginTrans, just before BEGIN IMMEDIATE, so only writers pay for it. The loader now grows the grid row by row inside a FlexGrid::Batch and counts as it goes. In setRowCells, the std::replace now runs only when a cell actually contains the separator.

Tests should cover several things. forEachRecord must deliver rows in rowid order with the right columns, and NULLs, integers, reals and text must read exactly as fieldView gives them. A bad ordinal must throw, and so must a closed recordset. pos_ must be unchanged after a scan. An AddNew on a freshly opened recordset must give a RecordCount one higher, with no duplicate rowid. A moved recordset must keep its count. The loader must produce the same grid as before, and an empty table must give zero rows.